Our translation QA never notices when a translator drops, adds or alters a URL, an e-mail address, a file path or a command-line option such as "--width" or "-v". These must carry over unchanged, and a broken one usually ships unnoticed. I want a check that lists any of them missing from the translation or added to it, ignoring order. The punctuation check should also stop reporting differences in leading and trailing white space. Its message should speak only of the final punctuation mark, so that the two kinds of problem are reported apart.

Today CheckPunctuation does two jobs. For both the start and the end of the text it compares the run of white space, using the local Blank helper, and renders any difference through Shown as an escaped string like "\n" or "\xA0". It then compares the final marks found by FinalMark. Both findings are joined into one message with Append. Nothing in this file looks at literals at all. CheckPlaceholders and CheckNumbers cover their own tokens, but a URL or "--name" that differs between source and translation passes silently.

The helpers for the new check now sit in the shared rules code. Literals(text) returns URLs, e-mail addresses, paths and options in text order, with trailing sentence marks trimmed off. The start-of-word rule keeps "and/or" and "KB/s" out, and an option needs a letter after its dash, which keeps a " - " dash out. LeadingSpace and TrailingSpace replace the two directions of Blank. So I can write CheckLiterals as a thin wrapper: build a Tally for each side from Literals, keyed by a std::string copy of each literal, and hand both to MissingAndExtra with the label "literals". Reusing the tally means order does not matter but counts do, so a path that appears twice in the source and once in the translation is still reported. I prefer this to a sequence comparison, because translations legitimately reorder. FinalMark keeps its behaviour of ignoring trailing white space before finding the mark. It just calls TrailingSpace instead of Blank, which lets Blank and Shown go.

With the white-space comparison gone, CheckPunctuation becomes a single comparison. It returns an empty string when the marks match and otherwise the one sentence "the source ends with …, the translation with …". The white-space report probably belongs in a check of its own built on LeadingSpace and TrailingSpace. Whether that exists yet, and how CheckLiterals gets declared and wired into the list of checks that runs, both still need a look in the header and the caller.

Tests should pin down several cases for CheckLiterals. It returns empty when a URL, an e-mail, a path or an option is kept in a different position. It reports a missing "https://…" and an extra "-v". A trailing period after a URL does not count as a mismatch. "and/or" or "e-mail" in one side only is not flagged. A duplicated path with a differing count is reported. For CheckPunctuation, a difference only in leading or trailing spaces or newlines must now yield an empty message. Trailing blanks before a matching final mark must still be ignored. A differing mark must produce exactly the single sentence.